Method 8 (deflate) extraction is still a placeholder that returns "unsupported". It needs a real decoder that can handle fixed and dynamic blocks. Those blocks need their decoding tables built and released again, often several times per entry. That must not leak memory or leave dangling table pointers, even when a build is refused.

The DecodeTables holder only owns a root and width. It frees them in its destructor and can't be copied. Filling it means calling BuildDecodeTables with &root and &width by hand. The deflate decoder will rebuild literal/length and distance tables for every fixed or dynamic block of a stream, and code-length tables for every dynamic one. Done by hand, that invites two mistakes: forgetting to release the previous block's tables, or keeping a pointer the builder has already freed after refusing. So I'm giving the holder a Build method. It releases what it holds, nulls root, seeds width with the asked first-level width and calls the builder into a local. It keeps the result only for returns 0 or 1, which I take to be complete and incomplete codes. For refusals 2 and 3 the builder frees everything itself, so root stays null and the destructor has nothing to double-free.

I'm not adding a separate Reset or move support. One call that both releases and builds covers every per-block use. Tests should drive dynamic headers with incomplete, empty and invalid codes through extraction. They should check that LiveDecodeTableBlocks is back to its starting value after each entry, whether it succeeds or fails.